The main window is still a bare strip. It has a History button, a hidden "Stop remaining jobs" button, a "Print all" button and the queue table, and nothing else. Users have no sidebar and no way to import files except by drag and drop. They cannot clear the list, set copies for every row, move a row to the top, sort by name, open or locate a row's file, switch between the normal queue and hot-folder tabs, or pick the normal queue's printer and the PDF/Office engines.

The window should get the full layout: a sidebar with the forms designer, new hot folder, history, refresh and cache buttons plus three summary cards, and a main area with hot-folder tabs, a printer picker, a hint line, queue actions and the table. Each control should do its job.

Today setupUi builds one QVBoxLayout with a row holding m_historyButton, a stretch, m_stopButton (hidden) and m_printAllButton, then m_table set up through QueueTable::setup. It sets a pointing-hand cursor on every QPushButton and creates the QueueController in the same function. Widget pointers live as loose members: m_statusLabel, m_table, m_historyButton, m_printAllButton, m_stopButton. Adding roughly twenty more loose members would make the header unreadable. So I will group every widget the window talks to after construction into one Widgets struct held as m_ui. Each pointer in it defaults to nullptr, so code that runs before a widget exists is at least easy to reason about.

Building and wiring should be separate steps. setupUi stays as the entry point, delegating to buildSidebar and buildMainArea. The QueueController creation and all signal hookups move into connectControls, which the constructor calls right after setupUi. The controller now also needs engine sources read from the two engine combos, so it must be created after those widgets exist. That ordering is the reason for the split.

The queue operations users need mostly belong to the controller. The header for that class grows moveToTop, sortByName(bool) and setCopiesForAll(int, QString*). refuseWhileBatchRuns takes an optional message so each refusal can say what was blocked. The window keeps thin wrappers: moveToTop, sortByName, clearQueue, setCopiesForAll, importFiles, openRowFile and locateRowFile. They handle the dialogs and questions, and the controller handles the data. Menu and button actions go through a QueueActions object, exposed by queueActions() for tests. Hot-folder tabs come from loadHotFolderTabs(selectId), called with 0 from the constructor after refreshPrinters, so the printer combo already has its list when the tabs appear. onTabChanged reloads the table for the chosen tab, and onNormalPrinterChanged saves the normal queue's printer. updateHotFolderLine refreshes the hint label. The batch() accessor simply moves up beside the other accessors.

Edge cases to watch. The stop button must start hidden. The cursor loop has to reach the sidebar buttons as well as the main area, so it should run over the whole window. The printer combo sits inside the tab bar, so a parent change must not break its signals. Clearing the list, setting copies for all rows and sorting must be refused while a batch runs. Tab switching should probably be refused then too, but I need to check how the tab bar handles that. The includes in the .cpp change to match the widgets used: QComboBox is added, the layout headers drop out, and new headers come in for the summary card, tab bar and actions.

A test should pin down the widget tree and look. It should check the sidebar object name and width, the PrimaryButton set ("Forms designer", "Import files", "Print all"), the pointing cursor on every button, the forms-designer shortcut, that the StopBatchButton is hidden, and that there are three SummaryCard labels. It should also check that NormalPrinterCombo is parented to ColoredTabBar, the engine combo tooltip, and the normal-queue hint text. Beyond that, the new queue actions each need behaviour checks.